The qlrmsg tool can read and write message bases, but it cannot check whether a base is consistent. Users who run it after a tosser, and the interop tests, need a "check" command. It should print one line per problem, or a short "sound" summary, and exit 0 when the base is sound. It should exit 1 on problems or a missing base, never create a base, and exit 2 on wrong arguments.

Right now nothing in qlrmsg judges a base. All I can do is list or show messages and eyeball the result, so neither a user nor the interop test can tell that a tosser left a base well formed. I want `check <spec>` to be a read-only verdict. On a sound base it prints something like "sound, 1 message" and exits 0. Otherwise it prints one line per problem, each led by a number and a tab and then a readable description. For a short file that description says "3.msg is too short for a message header (10 of 190 bytes)", and for a file whose name is not a number it says "abc.msg: the name is not a message number". After the problems comes a count line such as "2 problems", and the exit code is 1. The leading number looks like the message number the problem concerns, with 0 for a file that has none. Problems go to stdout and leave stderr empty, so they can be piped.

One edge case matters. A missing base has to be an error, "no such base" on stderr with exit 1, and I must not open it in a way that creates one. The test asserts that no nothere.sqd file appears. Missing or extra arguments are usage errors with exit 2. I also want the crashmail interop test to run check on every base the tosser wrote and expect exit 0, which pins our reading against a real writer.